Building the package needs list for a map is slower than it should be on large maps. Every import entry re-reads its class name's text and does a case-insensitive comparison with "Package". Large maps should be handled quickly, and the output must stay exactly the same.

Right now `needs()` loops over `m_importEntries`. For each entry it calls `nameText(entry.className)` and compares the result case-insensitively against "Package", even though imports use only a few distinct class names. They also tend to repeat one after another, so the same name index is resolved and compared over and over. I'm going to cache the answer for the last name index that matched "Package" and the last one that didn't, using a small local lambda. A repeated index then costs a few integer compares. A full per-name map would also work, but two slots cover the common runs cheaply and need no allocation. Both slots start at -1, which I assume is never a valid name index, so the first lookup always does the real comparison.

The result has to stay identical. A name that is still cached is re-checked on its index alone, and the text is compared only when the index is in neither slot. A test should feed a mix of alternating "Package" and "Class" imports, including mixed-case "package", and check that the packages and objects output is unchanged. The case-insensitive string_view equality in the other file is also being reworked to use a plain ASCII lowercase loop instead of `qstrnicmp`. It's probably worth checking that its semantics match for non-ASCII bytes.